Every status answer a unit sends has its values turned into the text that the page shows and the store keeps, and this work runs again for each answer. That text should be the values exactly as the unit sent them, with spacing and number forms such as 50.10 left alone, plus the energy counters beside them. Because that text then goes out as it is, a status must be refused when anything in it is broken or doubtful JSON. Reading the text back from the store must also give the same slots the parse gave.

Today ParseStatus gives back a StatusValues whose values_json holds the flag lists and the energy counters. The existing test only looks for pieces of it, such as the flags array and "energy_charged":12.5. Going by how the expectations change, the text is probably built again from the parsed values instead of copied from the payload. I want values_json to be the payload's own values object, unchanged, with the energy counters written in just before its closing brace. In that case { "soc" : 50.10 } with a counter of 3 becomes { "soc" : 50.10 ,"energy_discharged":3.0}. An empty object must get no leading comma, so it becomes {"energy_charged":1.0}. The counter is written as a double even when the unit sent an integer.

Keeping the text as sent is only sound if the parser checks everything the page will see. A looser parse that skips over bad parts would pass them straight on. The cases that must now be refused are a bad escape inside a string, a malformed number in a flags list (which the parse might otherwise just hold as text), a key given twice, text after the closing object, an unclosed object, and nesting far deeper than any gateway sends. The test builds that last case from 100 opening brackets. The parser probably needs its own depth limit and duplicate-key check, and I still need to look at how it handles each of these today.

The tests have to pin down three things. First, the exact output text for both the spaced payload and the empty one. Second, that FlattenValues on values_json gives the same slots as the parse, because the store reads this text back later. Third, that each bad payload is refused with a reason. The same work also lets the writer save a unit whose values alone changed less often and caches the open rollup rows. Neither of those touches this test.